The Zided Generator cannot turn a channel into a photometry channel of a given kind. The kind must be tied to its DA light source, and the source must get a cycle if it has none. Two channels of the same kind must be refused with a message, and the sequence must stay untouched when that happens.

Today the photometry layer over the PGF pool can remove imaging, set ROI counts and find roles. The in-memory model already has SetPhotoChannel_Photometry, but nothing applies it to a sequence in the tree. I will add a pool-level entry point that follows the pattern of SetSequenceRois_PhotometryPgf. It reads the sequence into a PhotoSequence_Photometry model, applies the change to the 1-based channel and writes it back with Replace_PhotoPool. That way a refusal never reaches the tree. The function returns the source's position through `source`. It sets `newCycle` from the source's fields read before the replace, when segmentsPerCycle is below 1. The dialog side can then open the photometry window on that source through ShowOn_PhotometryPgf.

For edge cases, a null sequence or a channel outside 1..Count_Stim returns false. The source index is bounds-checked before it is dereferenced. The dialog hooks need a setPhotoChannel hook with a default that refuses. A test should make a recording channel W1 and check its linkedChannel, and that the source now has 2 segments a cycle and adapts. It should then show that a second W1 is refused with the exact message and leaves the channel bytes unchanged, and that W2 succeeds with newCycle false.